Only syncing the default branch with a hard reset checks for files that are here but not committed (untracked, ignored, or only staged) that git would overwrite. Other moves, such as switching to origin's default branch after a merged pull request, or a rebase or merge, can overwrite them, and ignored files go without any warning. These moves should refuse before changing anything and name the files, so the user can move them away first. Separately, a branch being rebased or bisected in another worktree should be recognised as in use there, even though git detaches HEAD while it works.

Today the sync code has a private check, files_in_the_way. It diffs HEAD against a target with --diff-filter=A and keeps each added path that stands_in_the_way finds on disk. A path counts if it exists, or if a leading folder of it is a file. Only the hard reset toward origin's default branch uses the check. Every other place that moves a worktree to a different tree trusts git, and git replaces ignored files silently. Leaving a merged branch with a detached checkout of origin's branch is one such place.

The fix is to make the check a shared query and let any operation use it. I am moving stands_in_the_way and files_in_the_way into this queries file and changing the signature to take both `from` and `to`. HEAD-to-target is only the reset case. A checkout, merge or rebase compares other pairs of commits, so callers must choose both ends. The sync code then calls it with "HEAD" and its target.

The commits go in with .value() rather than .args(). That probably keeps a ref name from being read as an option, though I still need to confirm what value() does in the runner. I am also adding --no-ext-diff, because a configured external diff should not shape output I parse. On top of the query sits refuse_files_in_the_way. It turns a non-empty list into a GitError::refusal whose message starts with the operation, names the files joined by ", ", and ends with "move them away first; nothing was changed". Every caller then refuses with the same wording instead of writing its own.

The second gap is worktree_with_branch. It matches the branch name from the worktree listing, but during a rebase or bisect git detaches HEAD, so the listing shows no branch. For entries with no branch, worktree_working_on reads that worktree's git folder. Three files matter. rebase-merge/head-name and rebase-apply/head-name hold the full "refs/heads/<branch>". BISECT_START holds the bare name, so the two are compared differently. Finding the git folder has its own case. In a linked worktree .git is a file containing "gitdir: <path>", and that path can be relative, so I resolve it against the worktree path. Anything unreadable, or any .git file without that prefix, is skipped rather than treated as an error. Reads are capped at 4096 bytes, and only the trimmed first line of each marker file is compared. Using these files instead of git commands avoids running a process per worktree.

Elsewhere, the header needs the declarations. leave_merged_branch should call the refusal through the new refuse_if_in_the_way before its detached checkout. Callers that look for a worktree holding a branch probably need to consult worktree_working_on as well; that still needs a look.

Tests should pin down several cases:
- files_in_the_way reports an ignored file where `to` adds it, and reports a file sitting where `to` adds a folder.
- It does not report a path that is only absent.
- The refusal message matches the documented text exactly.
- worktree_working_on finds a linked worktree that is mid-rebase, covering both the merge and apply backends, and one that is mid-bisect.
- It ignores worktrees whose branch is named in the listing.
- It copes with a relative gitdir.